The serial-port settings file (the ports ini next to the program) is read with a plain open-and-read-all. If that path is a pipe, a device or a huge file, the port lookup can hang or pull an unbounded amount into memory. Reading it should follow the same rules as the program's other file reads: refuse anything that is not a regular file, cap the size, and stay silent on failure. Saving the file after new ports are added should go through the same shared write path as other saved files.

Right now `refresh_port_map` and `port_devices` each open the ports ini with `QFile` and `readAll()`. A failed open returns an empty map. Nothing checks that the path is a regular file or how large it is. When `refresh_port_map` finds new serial ports, it appends them and writes the file back with its own `QSaveFile` and direct-write fallback. The shared file code now has `read_file(path, limit)`, which throws `FileError` when it refuses a path, and `save_file`. So I am replacing the local reads with `read_file` under `kSettingsFileLimit`. I am not keeping `QFile` with an added size check, because that would duplicate the not-a-file and too-large handling and still block on a pipe. The write becomes `save_file(path, text)`, which lets me drop the `QSaveFile` include.

The behaviour has to stay quiet. Any `FileError` returns an empty map, just as a failed open did before. In `refresh_port_map` I keep the existence check outside the try. A missing file still means starting from empty text and creating the file, rather than being treated as an error. EOL detection and the append logic stay unchanged. I still need to check whether `save_file` can throw, because a throw there would now escape `refresh_port_map`, where the old code ignored write failure. A test should pin down three cases: a FIFO or an oversized ports ini gives an empty map without blocking, a missing file is created, and a normal file still parses.